The exported Illinois IL-1040 leaves out the Schedule CR credit (tax paid to other states) and the Schedule ICR credit (property tax and K-12). It also leaves out total credits and total tax. The refund or balance due is computed against the full tax, so any return that claims these credits reports an overpayment that is too small or a balance due that is too large. The export should carry these lines, and the refund or amount owed should reflect the credits.

Right now the IL1040 line table jumps from TAX straight to WITHHOLDING, so the credit lines never reach the output. writeState then computes the balance as PAYMENTS minus TAX, using zero for either value when it is missing. A positive result becomes Refund. This is wrong whenever Schedule CR or ICR applies. I'll add CRCREDIT, ICRCREDIT, TOTALCREDITS and TOTALTAX to kIL1040Lines in form order, between TAX and WITHHOLDING, so w.lines writes them.

For the balance I'll subtract TOTALCREDITS from TAX, not use TOTALTAX. A zero total is probably not stored, and returns saved before these lines existed never had them. Either way find returns null and the credits count as zero, so those older returns keep their current balance. Falling back on TOTALTAX would need its own null handling and would misstate the result whenever it is absent. Tests should cover a return with credits, where the refund grows or the amount owed shrinks. A return with no credit values should produce exactly the same output as before. It is also worth checking that the element names match the schema's expected order.